The settings dialog's preview runs the saver in a small window, and it draws as fast as the display allows, or as fast as it can when presents don't wait. That wastes a core on a thumbnail. Users should be able to cap the frame rate with --max-fps N, so frames start at least 1/N s apart however presents behave. They should also be able to limit the processor time with --max-cpu P, so costly frames are spaced further apart and take at most P % of one core. Frames slower than the cap must never be held back further.

Today the frame pacer is built from the display's refresh period alone. It watches a window of frames and starts pacing only once that window shows presents returning without waiting for the display. After that it sleeps so frames begin one refresh period apart. It stops pacing once a window shows presents waiting, and it never holds back a frame that is slower than the display. That suits full-screen runs. A small preview in the settings dialog has no use for 60 frames a second, though, and on hardware where presents block the pacer never engages at all. So I can't get a lower rate simply by handing the existing pacer a longer period.

I'll give the pacer a second mode, a capped one. When it is constructed with a capped flag it reports pacing() as true from the very first frame and stays that way, with no detection window involved. It holds every frame to the capped period whether the presents returned at once, waited a display period, or took most of the period themselves. A frame that already runs past the cap, such as 50 ms against a 33 ms cap, gets no sleep. The device side will probably have to stop trusting periodMs() for the reported present interval whenever it is zero, and fall back to the display's interval in that case. That gets a look alongside the option parsing for --max-fps and --max-cpu.

The processor share is a third constructor argument, and it only means something when the pacer is capped. An uncapped pacer should report cpuShare() as 0 so that the share can't silently turn on pacing. To measure cost, presented() has to take the process's processor time as well as the wall clock. Wall time alone misses the driver's threads, which can burn far more CPU than the drawing thread's 5 ms. Once a full window has shown the CPU per frame, the paced period becomes the larger of the cap and the cost divided by the share. Until that window is complete the cap alone applies. As the cost falls again, the period returns to the cap and never drops below it. pacedPeriodMs() exposes the period currently in force so that this can be checked.

In the test, the shared Loop helper needs to accept a pacer. I'll give it an explicit constructor that defaults to the refresh-period pacer, so the existing tests keep their behaviour unchanged.

One new test should cover a 30 fps cap with frames of 1 ms, one refresh period, and 30 ms over three windows. It checks that every start after the first is exactly one capped period from the one before, and that pacing() holds throughout. A slow-frame case should show no sleep at all. A second test drives presented() directly with a scripted clock and processor counter at a quarter core. It should pin down several things. The first window runs at the cap. After a second window of 16 ms frames the period and the observed gap are both 64 ms. A window of 4 ms frames brings the pacer back to the cap rather than 16 ms. An uncapped pacer given a share reports none.